The file-transfer panel shows only the byte counts and a progress bar, so there is no way to tell how fast a file is moving or how long it will take. Both the receiving and the sending side should show the current speed and the time remaining next to the counts while a transfer runs.

Today receiveProgress and sendProgress carry only the bytes moved and the total. The transfers model computes one rate, the average bytes a second since startedMs, which is not passed to the panel. On the sending side the server reports about every megabyte, and each report is emitted at once. To show speed and time left, the panel needs those figures. Working them out in the panel would duplicate the model's work, so I am adding rate and secondsLeft to both signals, with the same meaning the model gives them: bytes per second, and -1 while the time left is unknown. The model's progress will gate updates to kUpdateMs, with a forced update at the last byte, and report whether it updated. The send path emits only when it did, so I document that pacing on sendProgress.

The receive path emits every time and reads the row through find. It has to cope with a missing row by falling back to a rate of 0 and -1 seconds. The panel formats the text with rateText, shows the labels when a transfer begins and hides them when it ends. A test should emit both signals with known values and check that the labels read "2.00M/s 剩余 00:02" and "300K/s 剩余 05:07", and that they are hidden after the transfer ends.